Whether the terminal treats text as UTF-8 is not kept between runs. Every restart loses the user's choice. The setting should load from and save to the settings file, in section "Options" next to TypeAsText, Reconnect, Console and ConsoleBackspace.

Today LoadSettings reads typeAsText, reconnect and console from section "Options", and any nonzero value counts as on. It reads consoleBackspace as 8 or 127. SaveSettings writes those four options after the nine "Config" keys. The settings test for a missing file pins the exact bytes of the saved file, and its "Options" section currently ends with ConsoleBackspace=127. A UTF-8 text option has no key, so it is never stored.

I'll add a Utf8Text key and handle it like the other boolean options: nonzero is on, and it is written as 0 or 1. That keeps the file format uniform. I won't give it a separate section. The header comments need to list utf8Text. The save comment should also mention the window placement written in "Options" when there is one. Because the test compares exact bytes, it must now expect Utf8Text=0 right after ConsoleBackspace=127. That pins both the default being off and the key order. A load test with a nonzero value would probably help too.